Decoding a large .pbix file is slower than it needs to be. Hashing the whole file for the source digest happens only after everything else, one step after another, and on big files it costs about as much as the whole rest of the decode. Large files should decode faster while giving exactly the same result: the same SHA-256 over every byte, the same errors for bad input, and no change for small files.

Today decode_pbix opens the zip archive, reads the layout and the model schema, builds the request, and only at the very end calls platform::sha256 over all of the bytes for SourceFile. For big files that digest is roughly half the work, and it needs nothing from the archive parsing. It only reads the same span, which nothing else writes. So I can start it at the top of the function and collect it where the source is filled in. A std::future fits here: whether decode_pbix returns early with an error or with the request, the future from std::async waits for the thread when it is destroyed, so no work outlives the span. The early-error path does pay for a digest it never uses. I accept that to keep the code simple. For files at or above a threshold of 16 MiB I launch with std::launch::async. If thread creation throws std::system_error, I fall back to std::launch::deferred. Below the threshold I also use deferred, so small files pay nothing extra and hash only on the success path.

Tests: a stored entry large enough to pass 17 MiB, checking that byte_len and sha256 match a direct hash of the whole file. Flipping one byte in unread data should still decode but change the digest, which shows the whole buffer is hashed. A byte-for-byte JSON test on a small container should still pass.